The options check lets any POS ID be saved: empty, one digit, "00", "21", letters or trailing blanks. Sale numbers are built from "SA", this mark and a counter, so a mark of the wrong form makes them collide with or misread another terminal's numbers. Saving should refuse anything but 01 to 20, with a clear message.

Today OptionValues::check() validates the scale positions, the tax rates and the member discount HuiZKED, but it never looks at ComputerMark. Sale numbers are "SA", the mark and a five-digit counter, and the counter is read at a fixed offset after the prefix. A mark of another length therefore shifts that offset, and a short mark like "1" is a prefix of "10". I add a static helper that accepts exactly two characters, both checked against '0' to '9' by hand. I avoid toInt() alone because it would take blanks, a sign or non-ASCII digits such as Arabic-Indic ones. The helper also requires the value to lie between 1 and 20. check() calls it on the trimmed mark and returns a Problem keyed to ComputerMark with the text "The %1 must be one of 01 to 20." The check sits after the discount and before the positions.

Tests should reject "", "1", "00", "21", "ab", "1 " and the Arabic-Indic digits, and accept "20" as the highest valid value. In the dialog test, a bad POS ID should block saving and keep the dialog open, and "20" should mend it so the save goes through.